The unit-cell quantities in the work array are read and written as raw offsets wherever they are needed. That covers the cell parameters and angles, their standard uncertainties, the metric, the reciprocal metric and cosines, and the orthogonalisation matrix and its inverse. Each caller adds its own constant plus an index, and some files keep private word helpers or their own vector and cross-product code. This is easy to get wrong and hard to audit. The cell data should be reached through one shared, named view. The stored values and the numerical results must not change.

Today `derive_cell_quantities` works straight on the work array. It reads six reciprocal-metric words as `A.real(kRecipMetric + k)`. It writes the reciprocal cosines back through `kRecipCosines + k` and overwrites the six metric words with `q = -2/λ²` times the three diagonal terms and the three `r[k]`. It takes the three angles from `kCellAngles`, `kCellAngles + 1` and `kCellAngles + 2`, and inverts the upper-triangular matrix at `kOrthMatrix` into `kInvOrthMatrix` and `run_state.inv_orth_matrix`. The arithmetic is fine. The trouble is the pattern: every piece of code that touches the cell works out its own offsets. The CELL reader has its own `cell_word`, `metric_word`, `recip_word` and `orth_word` helpers, which shift by one from a 1-based k. Other places repeat the orthogonalisation product inline.

I want a shared accessor in `core/cell_geometry.hpp`. It should have a mutable form for code that writes (`CellWords`) and a const form for code that only reads (`ConstCellWords`). Each block gets an indexed method: `recip_metric(k)`, `recip_cosine(k)`, `angle(i)`, `orth(k)`, `inv_orth(k)`, plus `parameter`, `parameter_su`, `metric` and `wavelength` for the reader. I considered keeping the local word helpers and hoisting them into a header, but that would still be a loose set of offset functions with mixed index bases. A view object can pin each block to zero-based indices in one place. The same header is a natural home for the `Vec3`, cross and orthogonalisation helpers that files now define privately. That lets the restraint code drop its `Vector3` and `cross`/`dot` copies, and the constraint code drop its own `Vec3`, `to_cartesian` and matrix lambda.

In this function the change is mechanical. I build `const CellWords cell(A)` once and route every read and write through it. The accessor has to return a writable reference even though the view is `const`, because I assign to `cell.recip_cosine(k)` and `cell.recip_metric(...)`. The order of operations must stay exactly as it is. All six `g` values are copied out before the loop overwrites the metric words in place. Metric index `kMetricTerms + k` must land on the same word that `kRecipMetric + kMetricTerms + k` did. `kWavelength` I leave as a direct read here.

The main risk is an off-by-one. The reader used 1-based k with `- 1` baked into its helpers and will now call `parameter(k - 1)`. This function was already zero-based. So each accessor's base must match the old constant exactly, and angle 0 must be alpha. That presumably means the angles sit three words into the parameters, which needs a check against the layout. Float narrowing stays where it was.

A test should run CELL, then derivation, on a triclinic cell. It should compare every word of the metric, reciprocal metric, cosines, orthogonalisation and inverse blocks with the values the old offsets produced, bit for bit. It should also check that `run_state.inv_orth_matrix` matches `inv_orth`. A ZERR case should confirm the uncertainties land in the same words.